The stream socket sizes its send and receive staging buffers as a fixed multiple of the transfer-buffer size. An application that raises the transfer buffer therefore also makes each staging buffer grow by that multiple. The result can be very large allocations, or a send or read that fails for lack of memory. Staging should stay at a bounded size that is still large enough to keep busy connections efficient.

Right now pumpQueue sizes sendStage_ as buffer_.size() times kChunksPerRead, and receive sizes stage_ as the chunk size times the same factor, 64. The multiplier is the problem. With a small transfer buffer, 64 chunks is a sensible batch. With a large one, the staging buffers scale with it, and both catch bad_alloc on resize. I want one platform read or send to move about a fixed amount, so I am replacing the multiple with a byte budget of 64 KiB. It takes the larger of that budget and one transfer buffer, because a single entry, being at most one transfer buffer, must still fit in one send. On receive, a read can still be sliced into transfer-buffer chunks. Capping at the budget alone would break that for big buffers, and taking a smaller multiple would still grow without bound.

Edge cases: when the buffer exceeds 64 KiB, staging equals exactly one buffer, so a read yields one chunk and consecutive full-size queued entries no longer share a send. Ordering and per-write notification must still hold. The slow-reader partial-send test should cover a single write far larger than the platform buffers, plus many writes of 64 KiB each. Its reader's buffer can grow so the test runs in reasonable time.